The services state file is read by opening it as a stream and pulling in its whole contents. If the path is a pipe or some other non-regular file, startup can hang. Any failure to read it is also dropped without a word. The read should never block. It should quietly start empty when the file is simply missing, and log why when the file is present but cannot be read.

Right now StateFile::read opens m_file with std::ifstream and returns an empty dictionary whenever the stream fails to open. Otherwise it copies rdbuf into a stringstream and passes that text to core::Json::parse. Opening a FIFO this way blocks until a writer appears, which can be forever. A permission problem also falls into the same silent empty result as a file that does not exist. The project now has one shared reader, core::readWholeFile, which the image decoder and movie poster code are also moving to. Its comments say it never waits on a pipe and accepts regular files only. Using it here keeps one rule for every file read, instead of patching the ifstream path with stat checks of my own.

The reader returns either the bytes or an error message. I pass core::isMissingFile the error so a missing file keeps returning {} with no log line. Any other error logs "cannot be read" with the reason and then starts empty. The parse path and its "not a JSON dictionary" message stay as they are. The sstream include can go, but fstream probably stays because the write side likely still uses it. Tests should cover three cases: a missing file gives {} and logs nothing, a FIFO at the path gives {} right away and logs, and a valid dictionary still loads.